The editor-shot script's key names are understood only inside the editor-shot code, and the usage text never lists them or the other script steps. Someone writing a script for editor-shot has to read the source to learn which keys exist, such as left, return, pageup or a single character. The help should document the editor script and every key it accepts. The keys it accepts and the keys it documents need to stay in agreement.

Right now keyNamed lives in an anonymous spot in the editor-shot source. A static std::map from names like "left", "enter", "pagedown" and "end" to VKEY_ codes fills key.virt. A single-character name goes into key.character, and anything else throws UsageError("unknown key ..."). Since the table is private to that file, printUsage can't use it to describe the script language, and copying the names into the help text by hand would drift. So I'm moving the key parsing into its own header, editor_keys.h, that both the editor-shot code and the usage printer include. This file then drops its <map> and vst/vst_key_code.h includes, because it no longer builds VstKeyCode values itself.

I'll keep the behaviour exactly as it is: the same fifteen names, single characters passed through as unsigned char, and the same error for unknown names. Existing scripts must not change meaning. The usage text also gains a full description of the editor script and notes about stored user settings. The lines the help prints about keys should come from the same shared table rather than a hand-written list, though exactly how printUsage uses the header still needs settling. Tests should pin that every listed name maps to its VKEY_ code and that "x" gives character 'x'. They should also check that a multi-character unknown name such as "foo" still raises UsageError. Ideally a test also checks that the help lists every accepted name.